When the CLI cannot write the picture list, because piclist.txt is a directory, it prints no message saying so. The user sees only the final "网页未能完整读取" summary. The output should name the failed list write and the offending path, so the cause is clear.

The CLI test FailsWhenThePageIsNotReadInFull makes piclist.txt a directory, then checks the expected output texts for each case. For the "list not writable" case it currently expects only the reading line, the "共有 0 张图片正在下载中..." line, the finished marker and the summary. Nothing in that output explains why the page counts as not read in full. The list-writing failure should be logged as "写入列表文件出错：" followed by the path and the OS reason. The reader probably has to surface that error through its log instead of swallowing it, and that part of the code still needs a look.

The message depends on the temporary folder, which is only known inside the loop. So I put a "{list}" placeholder in the case table and replace it after each run. That means iterating the cases by non-const reference. The expected text is "写入列表文件出错：<folder>/piclist.txt: Is a directory". That wording is tied to the platform's error string, and it pins the message to the exact path and the OS cause. Exit status 3 and the stderr summary stay as they are.